The test for peak labels on the distribution plot only checks the negative case: a second peak 1e-5 times the main one gets no label. Nothing checks that a modest second peak, one percent of the signal, does get its own label with the right position text. Nothing checks either that the labels are still drawn on screen after the window repaints, rather than merely existing as objects. The comment on the two-peak distribution also says 1e-4 while the code uses 1e-5. I want both cases pinned down and the comment made to match the code.

The test `OnlyPeaksAboveATenThousandthGetALabel` uses `twoPeaks`: a unit Gaussian at 3 S plus one scaled by `1e-5f` at 7 S. It then expects `nPeakInfoLabels` to be 0 and `pPeakInfoLabel[1]` to be null. The comment above `twoPeaks` says "1e-4 times lower", which disagrees with the `1e-5f` in the code. Since 1e-5 is below the ten-thousandth the test name refers to, the code is right and the comment is wrong. I'll correct the comment to 1e-5.

The missing half is the positive case. I'll add a sibling distribution, identical except that the 7 S peak is scaled by 0.01. After setting it with `SetDistribution(101, 0.0f, 0.1f, ...)`, I reset `bModelCS` to 0, probably so the following run recomputes rather than reusing the previous state. I then run the same script with 608 and assert two labels. Label 2 must exist and its `pszOffText` must read "sw = 7.000 S". That ties the second label to the second peak and not to some artefact.

Counting labels says nothing about whether they survive a repaint. A plot redraw could paint over them, or they could never be drawn at all. So after `window->Invalidate(true)` and `headless::processMessages()`, I want to look at pixels. A small helper will map a `CScreenButton`'s rectangle from plot units to client pixels. The plot picture is 1000 units high and `fPlotXScale` thousand wide across the client rect. I use `ceil` on the left and top edges so I stay inside the button. The helper counts pixels equal to `crFace` via `GetPixel` on the window DC, releases the DC, and returns the share. If the mapped rectangle is tiny (under 10 by 5 pixels) it returns 0. That makes the check fail loudly instead of sampling noise.

I expect a share above 0.3 for each of labels 1 and 2. That is low enough to allow for the text glyphs and border inside the face, but high enough that a label painted over by the curve or background would fail. I stream the label index into the failure message so a failure says which one went missing. Reading pixels instead of trusting the label structures is the point: the structures could look correct while the screen is not.